The host renders at whatever sample rate the user picks with -r, but when the input WAV was recorded at a different rate, the audio is just played as-is. It comes out faster or slower and pitched up or down, and that is rarely what anyone wants when checking a plug-in at, say, 44.1 kHz with a 48 kHz file. An input at another rate should be converted properly to the render rate, without audible aliasing or loss of the audible band. Its start should stay aligned and its length should scale with the rate.

Today the audio module reads and writes WAV through libsndfile and builds the demo signal, but it has no way to change an AudioBuffer's sample rate. So the host can only take the input's samples at face value. If the user asks for a rate other than the file's, the samples are handed to the plug-in unchanged, and the result is sped up or slowed down. I want a Resample(audio, sampleRate) function declared next to ReadWav and WriteWav, so the host can convert the input before rendering. Keeping the old behaviour behind an opt-out, which the host's usage text calls --no-resample, probably needs a look in the option parsing.

The cheap alternatives are linear interpolation, or a short polyphase filter fixed to one ratio pair. Linear interpolation folds everything above the new Nyquist straight back into the audible band. A plug-in test harness that does that would make aliasing look like a plug-in fault. Fixed ratio tables would not cover arbitrary rates. So I'm going with band-limited interpolation using a Kaiser-windowed sinc, 32 zero crossings a side, β of 9. It is tabulated at 512 steps per zero crossing and read with linear interpolation between entries. BesselI0 is a plain power series that stops when a term falls below 1e-17 of the sum, which is plenty at these arguments. The table has one spare entry, so reading i+1 at the very edge stays in range, and positions past the table are skipped.

The cutoff sits at 0.95 of the lower rate's Nyquist. scale is kCutoff times min(1, outRate/inRate): when downsampling, the kernel widens and its height is scaled down by the same factor so DC gain stays near one. When upsampling, the kernel keeps its input-rate width. halfWidth in input frames is then kZeroCrossings/scale. For each output frame n, the input position is n·inRate/outRate, computed from the integer product so frame 0 maps exactly to input frame 0 and there is no drift. The tap range is clamped to 0..last, so near the ends the kernel is simply truncated. That is a zero-padded edge, not a reflected one, and acceptable for renders. Output length is Frames()·outRate/inRate in 64-bit, rounded down. Every channel is done independently with a static table built once.

The edge cases are straightforward. Equal rates, or a non-positive rate on either side, return the buffer untouched, so nothing pays for the filter when it isn't needed and bad input does not divide by zero. An empty channel gives last = -1, so no taps run and the output is zeros of the computed length, which is zero anyway.

For tests, I would pin down that length scales with the rate and that the first output frame lines up with the first input frame. The header comment records the response I expect from 48000 to 44100: flat within 0.02 dB up to 19.3 kHz, 0.25 dB down at 19.8 kHz, 6.6 dB at 21 kHz, and tones from 22.9 kHz up 90 dB down. A test can check a low tone's level and a high tone's rejection against those figures. It can also check that equal rates pass through exactly. The header comment needs updating to say the module now converts rates.